When a grower types a batch quantity that is out of range into Antal, the message names only the field: "Antal måste vara ett tal från 0 till 2 147 483,647." An empty quantity, by contrast, names the batch ("Omgång ROS 24013·24023: Antal måste anges."), and the plan's database names the batch for a command. The out-of-range case should name the batch the same way. This should hold in every window that takes a batch's quantity: the sales window, the crop window's batch grid, the crop start window and the line-production edit. The grower then knows which batch was refused, whichever way the quantity was written.

Today TypedEmptyQuantityProblem returns a batch-named refusal only when the text is empty, and empty otherwise. Each caller then falls back to its own range check, such as BatchQuantityEntryRule, TypedAntalProblem in the crop windows, or DevBatchRules::QuantityProblem and SetTypedQuantity for lanes. That check is BatchQuantityProblem or a LaneQuantity problem, and it names only the field. So the empty case and the range case are worded differently, and the grower sees no batch for the range case. The batch wording "Omgång %1: %2 måste anges." is built only inside EmptyQuantityProblem, so nothing else can reuse it.

I'll pull that wording out into its own function, BatchQuantityRefusal(Batch, Problem). It trims the problem and drops one trailing full stop before wrapping, so a problem that already ends in "." doesn't become "..". EmptyQuantityProblem then builds its plain "Antal måste anges" and wraps it only when a batch is given. That keeps its batch-less form unchanged. I'll replace TypedEmptyQuantityProblem with TypedQuantityRefusal, which also takes the caller's range Problem. If nothing is typed, it returns the empty refusal. Otherwise it wraps Problem when Problem is non-empty, and returns nothing when it is empty. I prefer this to having each caller wrap its own result, because the batch-name lookup (BatchNameOf) and the empty-first ordering stay in one place. Each caller keeps its own range logic: tray conversion, kTrayCountFrom, and PlantsPerTray. It just passes the result in, evaluated through a small lambda.

One edge case is a text that is no number. In the lane path, ReadQuantity reports NotANumber. That message should stay as it is in any numeric field, so QuantityProblem returns it directly. SetTypedQuantity likewise throws q.Problem for NotANumber and routes every other non-Taken kind, empty or out of range, through TypedQuantityRefusal. I need to keep Taken handled in its own case, apart from the default branch. In the non-lane paths, ReadTypedNumber failing gives an empty range problem, so those texts still pass through to the field's own type check. The header comments describing the rules and the entry rule need their wording updated to say "naming the field and the batch".

The range test should now expect "Omgång ROS <id>: Antal måste vara ett tal från 0 till 2 147 483,647." for typed entry in the sales window and the crop window's batch grid. It needs new cases for the crop start grid, which needs a helper to reach it, and for the lane path, and each case should check that the stored value is unchanged. I'd also check that the empty message keeps exactly one trailing full stop.